Three benchmarks, BM_RecursiveMass, BM_FrameKinematics and BM_ForwardPass, each begin with the same block of boilerplate. It copies n out of the shared Chain fixture and binds model, data and s to named references before any timing starts. The repetition is noise, and it can drift as more benchmarks are added. I want each benchmark to get at the fixture's parts under the same short names with much less ceremony. The benchmark loops, the skip when no robot loads, and the measured work must all stay as they are.

Right now each of the three benchmarks builds a Chain from the state and path and returns early if chain.robot is empty. It then declares four locals: a const int n copied from chain.n, a const reference to chain.model, a mutable reference to chain.data, and a const reference to chain.s. BM_FrameKinematics also dereferences chain.robot to build its frame models. The loop bodies only use the short names, so the locals are pure aliasing.

I plan to replace the four declarations with a single structured binding, auto& [robot, n, model, data, s] = chain. The null check and the BuildFrameModels call then use robot directly. The other way, a member function or a helper returning a tuple, would add API to the fixture just to save typing. The binding keeps the same names, so the loop bodies need no edits. There are trade-offs. The bindings are non-const lvalues, so model and s lose the const they had as references, and n stops being a copy and becomes a name for chain.n. Nothing in these loops should write to them, but the compiler will no longer enforce that. The binding also only compiles if Chain's non-static data members are all public and number exactly five, and the names only match the members if they are robot, n, model, data and s, in that order. I still need to check the struct's declaration, and any member added to Chain later will break all three sites at once.

There is no behaviour to test beyond building the benchmarks and running them. Each one should still skip when the robot fails to load. The allocationCount checks in BM_RecursiveMass and BM_FrameKinematics should come out the same, since the binding adds no allocation inside the timed loops.